A run that reaches one file under two names, for example the file itself and a symlink to it, saves it twice, so its text is replaced twice. Each file should be saved at most once per run and reported as such, not counted again or listed as left alone.

Right now `SafeSave` remembers nothing between calls but the folders it renamed into. A second name for a file already saved this run reads the new content, gets a matching stamp and saves again, applying the replacement to text that was already replaced. I add an `AlreadySaved` outcome and make the store remember, until `FinishSaves`, the device and inode of every file it has saved. Comparing paths would miss symlinks, while the inode identifies the file under any name. One edge case is that the rename gives the target a new inode, so what the store records is probably the inode after the save, not the one that was read.

Callers then have to treat `AlreadySaved` as neither a count nor a leave. `ReasonFor` also needs a case for it. While here, I also document that the owner, group and mode are kept. The test saves `f`, then gets `AlreadySaved` through the link and through `f` itself, with the content still "new". After `FinishSaves`, a save through the link succeeds again.